The decode benchmarks for compressed frames only measure whatever decoder the build picks at runtime. On an AVX2-capable machine, mode 2 now has its own AVX2 decoder, so the SSE2 version of mode 2 is never benchmarked there. That makes it impossible to compare the two or to spot a regression in the SSE2 path on modern hardware. I want the SSE2 mode 2 decoder benchmarked next to the default one, at every output size, whenever AVX2 is built in and the CPU supports it.

At the moment DecodeCompressed picks DecodeMode2Frame, DecodeMode3Frame or DecodeMode4Frame from the mode and runs that in the benchmark loop. On AVX2 hardware those names probably resolve to the AVX2 implementation, at least for mode 2, so the SSE2 mode 2 decoder is never timed there. I want to force a specific decoder set without changing the existing benchmarks.

I'll add an optional pointer to a CompressedDecoders struct as the last parameter, defaulting to nullptr. When it is null, the current selection stays exactly as it is. When it is set, the mode2/mode3/mode4 member for that mode is used instead. The local `decode` stops being const so it can be overwritten, and the two options need matching function-pointer types. That needs checking against the struct's members. A defaulted parameter keeps every existing call site and lambda unchanged. The other option is a separate benchmark function that duplicates the frame and buffer setup, and I'd rather not copy that.

Registration goes inside the per-size loop in RegisterAll, guarded by `#if LORV_AVX2` and a runtime `CpuHasAvx2()` check. On machines without AVX2, the default name already measures SSE2, so a second entry would only repeat it. The new benchmark is named "Expand/DecodeMode2Frame_sse2" plus the size so it sorts next to the default one. Only mode 2 gets a variant, because it is the mode with its own AVX2 decoder. I still need to confirm that sse2CompressedDecoders exists and can be reached from this file when LORV_AVX2 is set. A quick check: on an AVX2 machine, both mode 2 entries appear for each size, and input sizes are identical because the setup code is shared.